The prefs dialog driver can find a dropdown item or list row by a name typed in another letter case, such as a preset "standard" for "Standard" or a font family in lower case. Dialog::ChooseText cannot: it accepts only an exact match. That leaves two lookups that behave differently. A script or test that calls ChooseText directly fails where the driver's own lookup would succeed. I want a single way to choose an item by its text. It should prefer an exact match and otherwise take a match that differs only in case, and it should behave the same wherever a dialog is driven by name.

In the prefs driver, the anonymous helpers FindText and ChooseFound build a list of texts. For a kListBox that list holds the first cell of each row, or an empty PMString when the row is empty. For other widgets it holds each item's text, or an empty PMString for a separator. The helpers return the first exact match. If there is none, they return the first non-empty text that IsEqualNoCase matches. ChoosePreset, SelectSubstitution, SelectEncoding, and the fill lambdas in EditSubstitution and EditEncoding all go through ChooseFound. Dialog::ChooseText already exists, but it only compares exactly. For lists it skips empty rows, and for items it skips separators.

The trouble is that the useful rule lives in one client, and the generic method the Dialog class offers is weaker. Every other place that drives a dialog by name gets the strict behaviour. Someone reading the header would reasonably assume ChooseText is the tool to use. The two paths can drift apart further, and a fix made to one would not reach the other.

I could keep the driver's helpers and leave ChooseText as it is. That preserves the split, and the driver's own helper would still duplicate what Dialog ought to do. I could also give ChooseText a flag for case-insensitivity. But the fallback only runs when no exact match exists, so it never overrides a correct exact choice. I see no caller that needs strictness. So I'm moving the driver's logic into Dialog::ChooseText as it stands: build the text vector, loop for exact equality, then loop for non-empty case-insensitive equality, and call Choose on the first index found. The header comment should say that ChooseText falls back to another letter case, the way a user names a preset or a font. After that, FindText and ChooseFound can go, and each call site in the driver calls ChooseText on the dialog it holds: prefs in three places, dialog in the fill lambdas. The error messages from Say stay as they are.

There are edge cases. Exact matching now runs over a vector in which separators and empty rows appear as empty strings, where the old ChooseText skipped them. An empty search text could therefore land on a separator in the exact pass. Choose is documented to fail for a separator, so the result should still be false, though it no longer moves on to a later non-separator item with empty text. That is what ChooseFound did already, and callers guard with !entry.designFamily.empty() or similar, but it is worth keeping in mind. The case-insensitive pass skips empty texts explicitly. If FindWidget returns null, the result is still false.

EditEncoding gets one subtle benefit. If ChooseText fails, it still falls through to parsing a numeric code with strtol, so that path is unchanged. An encoding name typed in the wrong case now matches before that fallback, as it did through ChooseFound before.

A test of ChooseText should pin down several things. An exact match wins even when a case-only match comes earlier in the list. A case-only match is chosen when there is no exact one. List boxes compare only the first cell, and empty rows are ignored in the fallback. A missing widget or a text with no match returns false. In the driver, choosing a preset, a substitution row, an encoding row, a design family and a design style by differently cased names should still succeed, and unknown names should still produce the existing messages.